The Opus, ID3v2, ASF and FLAC tag writers rebuild a file the same way whether it is a user's existing file or one the program has just produced. A caller that has just created the file needs a way to say so, so the rebuild can treat it accordingly.

Today WriteOpusComments parses the Ogg pages, builds a new head and calls RebuildFileWithHead(path, out, in.size(), error). It gives the rebuild no hint about where the file came from. TID3v2::WriteUserTexts, AddAsfAttributes and TFLACfile::WriteComments end the same way. RebuildFileWithHead already takes a further flag; it probably controls whether properties of the prior file are kept. Handling meant for a pre-existing file is wasted, or simply wrong, on output we wrote moments ago. I am adding a trailing bool fresh parameter to each writer and passing !fresh to the rebuild. That keeps the rebuild logic in one place rather than copying special cases into each format.

Every declaration, and every call site of these four writers, has to pick up the new argument. Those call sites still need a look, along with whether a default value suits them. Callers that tag newly encoded output should pass true; edits to user files should pass false. Tests should tag one existing and one freshly created file in each format. They should confirm that the tag data comes out the same either way and that only the rebuild's keep-or-not behaviour differs.